The Archive command in the main window can now split a scanner's batch at separator sheets, drop blank pages, send a document to the folder named on its label, and report content that is already stored. None of this is tested from the user's side. Nothing checks the dialog's "Split" and "Drop blank" switches against the defaults chosen in Setup, the text the dialog and the status line show in both languages, or whether a duplicate in a folder the user cannot see is kept quiet. These end-to-end cases need tests so they stay correct.

The main-window tests drive the Archive dialog through `TArchiveDlg` with a `ModalDriver`, but they only store plain files. The capture defaults are written to the configuration file with `writeCaptureOptions` and read back by the dialog. They decide whether `cbSplit` and `cbDropBlank` start checked, and so which status text appears. None of those paths is reached here. The stack-split tests build their batches with private helpers: a libtiff `writeTiff` and the `barcode`/`withCode` pair from the old barcode page header. I cannot reuse those from this file, so the first step is a shared test header. It should offer `barcodeImage(text, qr, module)`, `withBarcode(page, code, position)` and `writeGreyTiff(path, pages)`. The split tests, the command-line import tests and these tests can then all build a batch the same way. The split test keeps a thin local `barcode(Symbology, …)` wrapper so its existing cases still read as before.

Every page of a batch needs to differ from the others. A plain `textPage()` repeated would give identical content, and duplicate detection or the split logic could treat those pages as the same. So `numberedPage(n)` prints "Page n" near the foot of the text page, and `whitePage()` is a bare A4-sized white RGB image. The white page serves both as the blank back and as the base of a separator sheet, which carries a "PATCHT" Code128 at (300, 300).

The split test is data-driven over four rows. The split happens either by Setup's default or because the user switches it on for the run. Turning it off for the run must give one document of all seven pages, named "batch.tif", with the ordinary status text from resource 213. When it splits, I expect three documents named "batch (1).tif" to "batch (3).tif" with 2, 1 and 2 pages. I count those pages by fetching each stored file through `Depot::GetDocumentFromServer` and reading `imaging::imageInfo(...).pages`. The number dropped is the two sheets plus, with blank backs, five white pages. The dialog line uses resource 291 and the status line uses resource 290. The test switches to Arabic and back to check that the status panel is re-rendered from the stored values rather than from frozen text, and that the Arabic form begins with "في Inbox".

A lone blank picture needs its own case. It should count as a dropped page and still leave the file list, since it was handled, while the text file beside it is stored. The summary must read "1 of 2".

For labels, a QR code reading "FOLDER:Inbox/Letters" on a first page should send that document to folder 4. I add that folder beforehand with `test::World`. A label naming "Closed/Below closed", a folder the clerk does not see, must leave that document in the chosen folder. The dialog must explain this with the exact sentence given. The label chooses the folder for its own document only, so the document after it returns to Inbox, which gives two pages in folder 1.

Duplicates are where a mistake would leak information. Admin stores a.txt first, into folder 1 or folder 2. Under warn or refuse, the dialog should name the existing page as "a.txt (page N)" only when the user can view it. Under share, or when the copy sits in a folder the clerk cannot see, nothing is said, and the ordinary 213 text appears. In every case `doc_depot` holds one row. A refusal stores nothing new, turns the indicator red and uses resource 292.